The shear-free fast path for composing a node under its parent asks too much of its callers. The check hands back a frame that copies the parent's normalised axes next to its scale, even though the parent's global matrix already holds those axes. The compose step takes two translations, the pivoted one and the same one placed by the parent, and nothing keeps them in agreement. I want the check to report only the parent's signed axis lengths, and the compose step to work from the parent's matrix and the pivoted translation alone. The results must stay the same, and the same matrices must be accepted or refused.

Today `ComputeMatrices` fills a `ShearFreeFrame` through `SplitShearFree` and then does two things with it. It places the pivoted translation through `above->globalMatrix` itself and passes that in alongside the unplaced `pivoted`. It also hands the frame to `FrameOf` when a look-at target forces the general path. `SplitShearFree` first asks `IsSingular`, then `Scaling()`. It divides each row by its entry from `Scaling()` and stores those axes. It checks their pairwise dot products against `kShearTolerance` and the first axis's xy length against the gimbal threshold. The stored axes are just `global.Row(i) / scale[i]`, so the struct duplicates the matrix. The two translation arguments are a pair that a caller could get out of step.

I plan to have the check return only the scale. The sign of the 3x3 determinant sets the sign of all three entries when the axes are mirrored, which matches what `Scaling()` gives. Each consumer then rebuilds an axis as a row divided by its entry. That is cheap, and it keeps one source of truth.

`FrameOf` takes the scale pointer and fills both the rotation and the inverse from rebuilt axes. The inverse needs every axis, so the axes are built in one loop and the inverse in a second. `ComposeUnderShearFree` takes the parent's global matrix plus the scale and `pivoted`, and places the translation itself. The root case passes null and an empty `Vec4d`. It would be simpler to keep the frame struct and only drop the extra translation argument. But then the check would still copy rows the caller already holds, and the header and tests would keep a type that adds nothing.

I have to keep the edge cases as they are. The determinant test against `kSingular` stands in for `IsSingular`, so the same near-singular axes still fall back to the Euler path; I want to confirm that against the general inversion. Zero row lengths refuse. The cosines use the raw row dot products times the inverse lengths. If that overflows, the result is infinity or NaN, and the negated `<=` comparisons then refuse it. The gimbal test scales the first row's xy length by the inverse of its length. Once the axes are known to be perpendicular, the determinant cannot lose its sign to cancellation, so using it to detect a mirror is reliable.

The header comment and declarations change along with the existing test. The test should still check that composing under several shear-free parents matches the explicit `ComposeGlobal`/`GlobalScaleShear` product. It should check that the local matrix equals the parent's inverse times the global one, and that the parentless case reproduces the plain composition. The refusals for a sheared matrix, gimbal lock and a tiny uniform scale should stay. It would help to add a mirrored parent, so the negated scale and rebuilt axes are pinned down too.